The text wrapper's header lists its public members with almost no explanation. Anyone driving it from a view or a test has to read the implementation to learn basics. Which units does the line-height modifier use? Does the max paragraph length apply to text already set? What happens to an out-of-range index on insert or remove? Can a password ever reach the clipboard? Please document each member's contract where it is declared. The error returned when fonts are set should also no longer be silently droppable, in line with the project's rule for functions that return errors.

Today the class declaration gives names and signatures and little else. A few members already have a line: the ellipsis rule, the style-font order, the password note on isPassword, and the false return of setParagraphText. Most do not. setFontObject returns a CError* that a caller can ignore without any warning from the build. The project's error type now says every function returning one carries [[nodiscard]], so this one is out of step. A dropped font error would leave the wrapper with stale fonts and nobody told.

The need is plain documentation of behaviour that is easy to get wrong from the outside. I want one short comment above each member, in the same terse style the header already uses. I am not writing a separate document, because the comments stay next to the declarations and change with them. I group the editing-mode setters and the state getters under their own section heading, since they are a distinct part of the interface from the editing actions.

Several points deserve exact wording because they are boundary cases. setMaxParagraphLength affects texts set from now on and stops typing at the limit; 0 or below means no limit. insertParagraph clamps its index, while removeParagraph does nothing for an index out of range. CTextPosition::sameAs compares line top, index and x within rounding but ignores desiredX. A leading "[N/A]" makes a paragraph disabled, so it cannot be hovered, selected or clicked into. setSelectedParagraph leaves the selection alone for a disabled paragraph and returns false when nothing changed. blinkCaret skips the first blink after a key or the start of editing. Read-only text takes no keys, places no caret and shows no selection. The owner interface gets comments too. It should be clear that requestTextLayout means the size may have changed, and that a wrapper without an owner lays out at scale 1 and repaints nothing. I write each of these as the implementation behaves, reading it to confirm rather than guessing.

For the error, the direct fix is [[nodiscard]] on setFontObject. I could change it to return bool, but that would lose the error's context chain, which the error type is built to carry. No other member here returns CError*. addParagraph returns an index that callers may legitimately ignore, so it stays unmarked.

The other thing that has to change is every caller of setFontObject. With the attribute they must consume the error, either by passing it on or by logging or destroying it. Otherwise the build warns. I need to go through those call sites, probably in the text view, and make each one handle the result. That matches what is happening to the view's own error-returning members.

A test cannot check comments, but it can pin down the documented edges so the words stay true. It should insert at a large index and see the paragraph appended, and remove at a negative index and see nothing change. It should set a max length after adding text and see the existing text kept while new text is cut. It should copy from a password wrapper and see the clipboard untouched. It should compare two positions that differ only in desiredX and get sameAs true. A build with warnings as errors covers the [[nodiscard]] side.